When a handle has to move to a new block to grow, only a single prefetch is issued before the copy, so larger blocks still stall on memory while being copied. The start of the old block's data should be fetched ahead during the free-block search, with the amount fetched kept bounded.

In SetHandleSize, when the block cannot grow in place and the handle is not locked, the code issues one __builtin_prefetch(b) and then calls MoveToNewBlock. That brings in one cache line at most, and it is unclear whether b points at the data the copy reads or at the block header. I want to prefetch the handle's data, *h, read before MoveToNewBlock changes it. I will step through it in 64-byte lines up to the smaller of e.size and a fixed cap of 1024 bytes. I will not prefetch the whole block: once the copy streams through memory, the hardware prefetcher picks up the rest, and prefetching a large block up front would waste bandwidth and push other data out of the cache.

A block smaller than 64 bytes still gets one prefetch, and a size of zero gets none. Prefetch is only a hint, so it never changes results. I need to check that std::min has <algorithm> included and that e.size is uint32_t, so the call deduces one type. Tests should confirm that contents survive a growing move for sizes below, at, and above the cap. Any speed gain can only be confirmed with a benchmark.